The archive controller, the reference-tab controller and the setup panel each take the whole `Services` bundle and keep a copy of it, even though each one uses only a few of the services in it. That hides what each class really depends on. It also forces their headers to include the services header, and tests have to build a full bundle just to construct one of them. Each of these classes should ask only for the collaborators it actually uses, so its dependencies show in its constructor. Behaviour must stay exactly the same.

Today `ArchiveController` stores a `Services` copy in `m_services` and reaches through it: `m_services.messages->show` for the rom-tally question and error reports, `m_services.processes->cannotRun` and `runProgram` to launch the lister, and `m_services.applicationFolder` to find the tally program and build its command. `fromZip` wraps `*m_services.messages` in a `MainThreadMessageBox`. That is the full set: a message box, a process runner and the application folder. `ReferenceController` uses messages, desktop, printing and the folder. `SetupPanel` uses messages, folders, settings, desktop and the folder.

I'll make each constructor take those pieces explicitly and keep them as members. Messages, processes, desktop, folders and settings become references, and the folder becomes a const `QString` copy. Printing stays a pointer because it can legitimately be absent. `ReferenceController` already disables Print when it is null and returns early in `printManual`, so the nullable type carries that meaning, and I'll note it at the constructor. An alternative would be smaller per-class service structs, but that only moves the bundle around. Plain parameters say the most. With the bundle gone, the headers can forward-declare `MessageBox`, `ProcessRunner`, `DesktopServices`, `PrintService`, `FolderPicker` and `SettingsStore` and include only `QString`. The `.cpp` files will probably need the real headers instead.

`Frontend` keeps its own `Services` and has to dereference the pointers when it builds these objects. That assumes messages, processes, desktop, folders and settings are never null there. I should check that this holds wherever `Services` is filled in. Any tests that construct these classes need updating to pass fakes directly. They should pin down that the rom-tally flow still asks first, stops when the answer is not yes or the lister is missing, and reports a failed run as a critical error. They should also check that Print is disabled when no print service is given.